Calls that can go to either the X11 or the Wayland back end are routed by asking the Wayland side whether it owns a window or a GL handle. For GL handles, that answer depends on Wayland numbering them from a high base so they never collide with X11's small numbers. Each window should instead say which desktop it belongs to, including the Wayland desktop window, so routing is reliable and does not depend on handle ranges.

Today the Wayland back end exports two ownership checks. OwnsWindow matches the saver window or g_hDesktop. OwnsGL accepts a handle only if it is at least FIRST_HANDLE (0x57000001) and is present in g_DCs or g_RCs. The switching code has to call into Wayland to learn which side a handle belongs to, and GL numbering carries an artificial offset just to stay apart from X11. The records that BindWindow already creates (queue.h) are the natural place for this: a window can carry its desktop. So I give BindWindow a tag and declare DESKTOP_TAG = 1 in the Wayland header, with X11's being 0. CreateWindow binds the saver window with that tag.

GetDesktopWindow only allocates a handle today, with no record, so the switch could not place it. When it first allocates g_hDesktop it now also binds it, with a null proc and the Wayland tag. It still returns 0 when there is no display. Messages sent to the desktop window must not try to call a null proc, which still needs a look in the queue code. Once routing uses the tag, OwnsWindow leaves the header and becomes a local helper, and I move it up beside Of for the code in this file that still uses it. OwnsGL goes away, and g_nNextHandle starts at 1.

How GL handles reach the right side now still needs checking, probably through the window or DC they belong to. Callers of the removed declarations must be updated. A test should show that the saver window and the desktop window route to Wayland, that X11 windows route to X11, and that GL handles numbered from 1 on Wayland no longer clash with X11's.